On a data set made before fingerprints were kept, Find Missing and Verify Images act as if the catalogue has no cards. They get an empty list, so they check nothing and find nothing. Both tools should still see every card in such a data set, just without fingerprints. Separately, a relink that is cut short partway through should be something a test can set up and check.

Right now readCards always runs CardsWithPrints, which joins the fingerprint data. That probably fails on an older data set, and I think that is why FindMissingWindow::search and VerifyImagesWindow::verify each check catalogue::fingerprintsKept() and fall back to an empty QList. The result is that old data sets have no cards to work with. I'll put the check inside readCards instead. When fingerprints are not kept, it will run a plain select over Photo that returns NULL in the three fingerprint columns. The row shape stays the same, and value(5) being null already means "no fingerprint", so the loop does not change. The where fragment is appended after the same "WHERE COALESCE(p.FileName, '') <> ''" clause and keeps the p alias, and ORDER BY p.rowid is unchanged, so every caller of readCards gets the fallback without changing its filter. Both windows then just call fingerprintedCards(). Putting the check in one place beats keeping a guard at each caller, because every other reader would need the same guard.

In relinkCards I'll add a data::TestPoint("relink.started") after each card is updated, before tx.commit(). That probably lets a test stop the loop after the first relink. Tests should check that an old data set lists all its cards with empty prints, and that a relink stopped at that point leaves no card relinked.